Several helpers that build ICC profiles with Little CMS release tone curves and pipelines by calling the free function manually, right after use. This is fragile: any early exit or future edit can leak them. Lifetime should follow scope the way profiles already do.

Today rgbProfile gets a tone curve from cmsBuildGamma and puts the same pointer in all three slots of curves. It passes them to cmsCreateRGBProfile and then calls cmsFreeToneCurve by hand before saving the profile to memory. The profile handle is already held in a std::unique_ptr with ProfileCloser, but the curve has no owner. Freeing the curve right after profile creation is correct, since Little CMS probably copies the curves into the profile. Still, the free depends on the code running straight through. I want a CurveFree deleter next to ProfileCloser, and the curve held in a const std::unique_ptr. curves[] then gets curve.get() three times. The curve is freed once, when the scope ends. That is after the profile is built, which keeps the same ordering.

The early return when creation or sizing fails also releases the curve now. If cmsBuildGamma returns null, a null unique_ptr is fine. The same pattern applies elsewhere: the shared header's rgbProfile and greyProfile, gridProfile's cmsPipeline (with a PipelineFree deleter), and the test's parametric curve through icc::Curve. Existing profile-comparison tests should keep passing unchanged. A run under a leak checker would confirm the manual frees are no longer needed.